Make the live database complete once it is constructed. Today it only reads the trusted keys at construction, and a separate opening step reads and checks the file and opens the engine. In between, the object is half built. Opening also starts the session's run, which is not the database's job.

On top of that, startup and reload each carry their own copy of the size limit and the "grew beyond … while read" checks, so they can drift apart. Constructing the object should fully open the database or throw with the reason. Reload should reuse the same checks and report a refusal as one line, as it does now.

At present the constructor only reads the trusted keys and sets the policy and size limit. `Open(session)` then runs `TooLarge`, prepares the database, checks that it did not grow past `max_bytes_` while read, opens the engine, calls `session->Begin()` and returns the header. The reload path's `Prepare()` repeats the `TooLarge` and growth checks by hand and turns each failure into `Candidate::refused`. That is two copies of the same rules, plus an object that has no `current_` until `Open` runs.

I want a private `Prepare()` that throws `host::Error` for either size failure and returns the prepared database. The constructor initialises `current_` from it and `engine_` from `load::OpenEngine(*current_)`. That relies on `current_` being declared after `path_`, `trusted_`, `policy_` and `max_bytes_`, and before `engine_`, so I need to check the member order. The reload wrapper becomes `PrepareReload()`: it calls `Prepare()` and keeps the existing catches. `UnfitDatabase` gives the first problem plus a count, and anything else reports `e.what()`. The size refusals now arrive through the `std::exception` branch, which assumes `host::Error` derives from it; that still needs a look. A database that grew while read is now dropped inside `Prepare()` instead of being reset afterwards.

Callers read the header through a `database()` accessor. The call to `session->Begin()` leaves this class, so `RunLive`, or wherever fits, has to start the session's run itself; I must confirm that happens. Tests should pin down several cases: construction throws for a file over the limit and for an unfit one; a reload of an oversized file reports the same message as startup; the multi-problem summary is unchanged; and the header is available right after construction.